The photo folder scan treats a link named like a JPEG as an ordinary photo. Whatever the link points to can then end up in the copied photos and the KMZ archive. Only real files inside the folder should be taken, and entries that are passed over should be counted in the statistics comments. A photo that disappears or cannot be read during the run should be reported instead of failing silently.

Today ScanPhotoFolder keeps every ".jpg" entry for which `is_regular_file` is true. That call follows symlinks, so a link to any file outside the folder passes the check. The scan then reads the file size and EXIF through JoinPath on the original photo. I'll test the entry itself with `symlink_status` and count everything else in a skip counter. WriteStatistics takes that count, and its comment is printed even when no JPEG is kept. The photo copies have to be decided before EXIF is read, because a kept copy is what describes its photo. So the read and the size go through the photo's chosen source, and the size is taken with `lstat` so a link is never followed. A read that returns not-opened or no-attributes marks the photo as lost. Its placemark stays, but it cannot be copied or packed.

The header comment must describe the new behaviour: links are skipped and counted, copies are planned first, and lost photos are noted. Tests should check three things. First, a symlinked ".jpg" stays out of both the archive and the copies. Second, a photo removed before the copy is left out and named in a single warning. Third, names with control characters are still packed.